This file carries its own private copy of the "trim blanks and control characters at both ends" helper, and several other files carry near-identical copies. Each file should use one shared definition so the trimming rule cannot drift between them. Path trimming in FindFileInfo must behave exactly as today.

Right now the anonymous namespace defines IsBlank, which treats any byte whose unsigned value is at most 32 as blank, and a TrimBlanks that takes and returns std::string. FindFileInfo trims the path from path.AsString() and gives up if the result is empty. Other files are moving to platform::TrimBlanks, and this copy should follow. The shared version appears to work on std::string_view, as the string_view copies it replaces in other files did, so I construct p directly from its result. A view does not convert implicitly to std::string. The view may point into the temporary from AsString(), but it is copied into p within the same full-expression, so nothing dangles.

I still need to check that this file includes the platform text header, and that nothing else here relies on IsBlank or on TrimBlanks returning std::string. A test should pin down the behaviour: leading and trailing control bytes and spaces are stripped, interior ones are kept, and a path that is all blanks still makes FindFileInfo return false.